The add and extract command families are defined in more than one place. The zip window keeps its own private lists of which ids count as "add" and which count as "extract". The zip document separately lists the add commands as always enabled. If someone adds a command to a family, or renumbers one, the lists can drift apart. Then the window and the document disagree about routing or enablement. Each family should be defined once, next to the command ids, and every user should follow that one definition.

Right now the zip window file has two local helpers, isAddCommand and isExtractCommand. Each is a switch over the six add ids (AddFiles through MoveFreshenFiles) or the five extract ids (Extract, ExtractUpdate, ExtractFreshen, ExtractNew, TestIntegrity). The window uses them in three places. runCommandWithResult uses the add check. runCommand uses it to route add ids, and uses the extract check for the ExtractNew guard path. isCommandEnabled uses the extract check to require a non-empty entry list. ZipDocument::isCommandEnabled repeats the same six add ids as cases that return true. That makes three copies of membership knowledge that nothing keeps in sync.

I'll put the families in the command-id header as constexpr arrays, AddFamily and ExtractFamily. Next to them go constexpr predicates that use std::find, which needs <algorithm> and <array> in that header. The window drops its local helpers and calls the CommandId:: versions. The document checks isAddCommand before its switch and drops the six case labels. I'm keeping the arrays rather than just moving the switches. Arrays can be iterated for menus or tests, and a family is then stated once as data. The window's documentCommands array also lists the extract ids, so it is still a partial copy. I may want to build it from ExtractFamily later.

Behaviour should not change. In the document, the early return sits ahead of the commandId switch, and add commands already returned true there, so the result is the same. A test should pin the exact membership of both families. It should also confirm that every add id reports enabled from the document, and that extract ids stay disabled on an empty archive.